When a file cannot be hashed, the result just says "FAILED" with no reason. Users need a short cause beside it: the system's own text, such as "Permission denied", or a plain note such as "Not a regular file". Two other problems come from how files are opened and read. Choosing a FIFO lets a program that is waiting to write into it carry on, and choosing a device runs its driver, even though neither is ever hashed. And a file that is rewritten during hashing gets a digest of bytes that no single version of the file held. It should fail with a clear cause instead.

Today TChunkFile opens the path with O_NONBLOCK and only then uses fstat to refuse anything that is not a regular file. The refusal is a std::system_error built from EINVAL and the path. QuerySize asks the open file for its size on demand. The worker catches everything with a bare catch (...) and stores kFailed, so the cause is lost. The open-then-check order is the other problem: merely opening a FIFO for reading, even without blocking, lets a writer blocked in its own open go through, and opening a device runs driver code. Checking after the open is too late for both.

So I examine the path with stat first and open it only when it is a regular file. A folder gets the system's EISDIR text and anything else gets kNotARegularFile. Something could take the file's place between the stat and the open, so I keep O_NONBLOCK and check the opened descriptor with fstat again. I move the close into a catch-and-rethrow so that every failure after the open releases the descriptor. Failures become TFileFailure, a runtime_error whose what() is only the short cause without the path, because the text sits beside "FAILED" for a file the user can already see. I derive it from runtime_error, not system_error, because some causes are the worker's own and have no errno.

Linux has no share mode that keeps writers out, so I record the size and the modification time, down to nanoseconds, when the file is opened. The time catches a rewrite that keeps the same size. SizeAtOpen replaces QuerySize, and CheckUnchanged compares both values again and throws kChangedWhileRead on any difference. kContentNotItsSize probably covers the case where the bytes read do not add up to the size. The code that reads the stream, HashStream probably, still needs a look so it uses the size from the open, calls CheckUnchanged and throws that cause. On the worker side I need a Failures list next to Results, filled from std::exception::what(), with a fallback text for anything else, and a getter for the first failure.

Tests should pin these down. For the FIFO case, a helper thread blocks opening the FIFO for writing; hashing that path must fail as not a regular file and leave the writer still blocked. A folder should give the system's is-a-directory text, and a missing file its no-such-file text. Growing or rewriting a file during hashing should report the changed-while-read cause. The failure text should never contain the path.